When the screenshot batch run cannot write its PNG, the message gives no reason. A write that fails partway, for example on a full disk, can leave a truncated picture where a good earlier one stood. The screenshot run also prints its results and messages without cleaning them. A file name, a command-line error or a word that carries control characters reaches the terminal unchanged and can garble it. The screenshot run should print its results exactly as the plain batch run does. It should say why a save failed, and it should keep any earlier screenshot intact unless the new one is written completely.

Today runScreenshotBatch copies the result printing from runBatch: it loops over resultLines, converts each line with cp1251::toUtf8, flushes and checks std::cout. It then calls QImage::save straight onto the target path and on failure prints only "Cannot save the screenshot to" and the raw name. runProgram prints the parse error raw as well. QImage::save writes into the final file as it goes, so a failure midway leaves a partial PNG where the earlier one was. It also hands back only a bool, so there is no reason to report.

I want the write to go through the same replace-when-complete path the word files use, AtomicFile from platform/atomic_file.h. I will encode the PNG into a QByteArray through a QBuffer first, so a failure to encode is a separate and plain message. Then I open, write and commit through AtomicFile, each of which gives an errno value, and std::strerror turns it into the reason. A small savePicture returns the failure text, or an empty string on success, which keeps the caller to one condition. Saving through a temporary QFile and renaming it myself would repeat logic the project already has.

For printing I use printResults from the batch code rather than keeping my own loop. It cleans control characters in each cp1251 line before conversion and returns the status, so both modes behave alike. The file name in the save message and the parse error in runProgram go through terminalText. The cp1251 include is then no longer needed here. As before, the picture is saved even when the run failed, and a failed save sets the status to 1.

A test should run the screenshot over an existing shot.png with the full-device shim limiting room. It should then check three things: the exit status is 1, standard error names the file and gives a reason, and the earlier PNG is still whole. A file name with an escape byte should reach standard error as '?'.